In the Sokoban collections (Microban and the like), a box standing on its parking place looks exactly like a box anywhere else. Players of those collections expect a parked box to be marked so they can see progress at a glance. Please mark parked boxes in the collections. Keep the game's own set and the daily puzzles as they are by default. Add an option in the settings that turns the mark on everywhere and is remembered for the next start.

Today the window paints only each cell's picture, and a parked box has the box picture whether or not it stands on a place. The display state `Anzeige` will carry a `geparkt` bitset from `Von`, and `paintEvent` will draw the mark over those cells when `parkmarke_` is set. Whether the mark is on depends on the active set, so I need one place that decides it. `ParkmarkeAn` returns true when the setting is on. Otherwise it returns true only when the current set's name is neither `kHauptsatzName` nor `kTagesraetselName`. If there is no `fuehrung` or `satz` is out of range, it returns false. `ParkmarkeAbgleichen` stores the result and calls `Abgleichen` only when the value changes. Because `gemalt_.geparkt` records which cells were painted with the mark, toggling the flag makes those cells differ from the wanted picture even though no cell image changes, and they get repainted.

The value can change when progress is set up, when a level of another set is opened in `LevelOeffnen`, and when the setting is toggled through the settings window's callback. So I call it after `MeldungenAnzeigen` in `FortschrittEinrichten` and in `LevelOeffnen`. A test should load the same board in the main set and in a collection. It should then compare grabbed cells: no mark in the main set, a mark on the parked box in the collection, and no mark on the unparked box in either set.